The run stages (set-up, beginning an implant set, following one ion, post-ion bookkeeping, set summary) currently accumulate their results in process-wide globals: the depth histograms, the 3D lateral maps, the run summary and the damage tallies. A caller cannot own or inspect the results of its own run. The goal is for each run's results to belong to a run object that the caller creates and passes to every stage. The program's behaviour and output must not change. The scenario test file that drives these stages directly also has to work this way and still check the same things.

Today the scenario test file drives the stage functions directly. StartRun reads the parameters and calls SetUpRun(argv, 1, 0) and BeginImplantSet(ImplantSets.First(), 1). Each scenario then loops over FollowIon() and AfterIon(), inspecting Sim.finished and other engine state in between. One scenario, CheckLateralImagesTileTheWindow, reads the lateral-image records straight out of the global Histograms3D[1]. It takes RecordCount() before AfterIon and walks only the records added after that count. All of this depends on the tallies being globals that AfterIon writes into.

I am moving the tallies onto a run object. The stage signatures change: SetUpRun, BeginImplantSet, AfterIon and ImplantSetSummary each take a Run& as their first argument. The per-ion stage becomes FollowRunIon(Run&), which passes run.tallies to the engine's FollowIon. I could have kept the old name, but that would clash with the engine-level FollowIon that now takes tallies. A separate driver-level name keeps the two apart. Inside AfterIon, the histograms, the lateral maps, the summary and the damage all come from run.tallies. The main sequence builds a local Run and hands it to every stage through RunStages. That means the RunStages function pointer types probably need matching updates, and I still need to check those.

The tests need a Run that outlives StartRun, because StartRun returns before the ion loops and every later call has to reach the same tallies. A function-local static behind TheRun() gives that lifetime without threading a parameter through every scenario helper. Each scenario runs in a process of its own, so a single static per process can't leak state between scenarios. I'll note that in a comment. The benchmark file has the same need and gets the same accessor. A file-scope global would also work, but the function-local static is constructed only on first use, so it starts empty before SetUpRun. It also avoids initialisation-order questions across translation units.

Then I convert every FollowIon()/AfterIon() pair in the scenarios to FollowRunIon(TheRun())/AfterIon(TheRun()). The end-state, energy-balance, recorded-lists, iteration-limit, split-copies and gap scenarios keep their checks unchanged. They look at Sim.finished, Sim.cascade and the target ledger, which stay global engine state. The lateral-images scenario must read TheRun().tallies.maps[1] instead of Histograms3D[1], both for the count before AfterIon and in the ForEachRecord walk. If it kept reading the old global, it would see no new records and fail or pass vacuously, depending on what that global still is.

There is an edge case in how the "before" count works. It has to be sampled from the same map that AfterIon appends to. Otherwise the skip logic (seen++ < before) loses its meaning. Sampling from TheRun() on both sides keeps that consistent. I also need to include driver/Run.h wherever TheRun is defined. The Stages header only forward-declares Run, so code that constructs one needs the full definition.

The existing scenarios already pin down what matters. Exactly one ion end state per ion, an empty cascade after each ion, energy balance within 1e-9, the collision limit, and lateral images tiling the window must all hold as before. The recorded finished-list output should match what it was, byte for byte, to show the refactor didn't change the physics. The lateral-images scenario is also the one that confirms AfterIon really writes into the run's own maps.